In the producer-wise list, the receiver filter reads a receiver code kept apart from the list's own settings, which the list dialog captures at gather time, alongside the date kind and range. The receiver used can therefore differ from the one chosen for this list. Also, each producer's lines come out in whatever order the query returns them. The receiver should come from the same gathered settings as the dates, and each producer group's lines should be ordered by product name.

Right now buildLines binds ZQ21's p3 to the member AtvevoKod, and frUserDataset3Next binds ZQ80's p3 to the same member. The dates in both places already come from ListaSzuro.Tol and ListaSzuro.Ig, with the date kind from ListaSzuro.FizetesiDatum. So the receiver is the one filter value that does not travel with the list's snapshot. I am adding an AtvevoKod field to TListaSzuro and reading ListaSzuro.AtvevoKod at both bindings. This keeps the handlers tied only to values taken when the list was gathered. The other option is to keep using the loose member and rely on whoever sets it. That leaves the receiver out of step with the dates whenever the member changes between lists. The list dialog probably has to fill the new field where it fills Tol, Ig and FizetesiDatum. That needs a look, or p3 will bind an empty string and match no tickets.

For ordering, frUserDataset3Next passes an empty QString as the orderBy argument to buildLines. I am passing " ORDER BY s_megnevezes " instead so each producer's lines come sorted by product name. I still need to check that buildLines places orderBy after the WHERE clause and that s_megnevezes is a column available in that query. A test should pin down that ZQ21 and ZQ80 get the receiver from ListaSzuro and that a producer group's lines come back in product-name order.